Tautology checks on covers that split into independent parts are far too slow. When a cover's cubes fall into groups that share no inputs, the recursive search splits input by input, and the open leaves of every group multiply together. Seven independent parity groups plus one lone input already means millions of leaves before the search reaches the input that decides the answer. Such covers do come up in minimization. The tautology answer for them should arrive in time roughly linear in the groups, and the answer must stay correct for every cover.

Today tautology_of_range works on a window [b, e) of a shared InputCover. It returns false when the window is empty. When an input is unate, it drops the cubes that touch that input and recurses on the rest. Otherwise it picks busiest_input among the binate inputs, appends each cofactor to w, and recurses on both, resizing w back after each. This never looks at the structure of the cover as a whole. If the cubes split into groups with disjoint supports, each cofactor step touches only one group, and the other groups stay unresolved in every leaf. The leaf count becomes the product of the groups' leaf counts.

The fact I can use is that a union of functions on disjoint inputs is a tautology exactly when one of them is. If every group misses some point, the missed points combine into a single point that every group misses. So when the window splits into more than one group, I can test each group's cubes on their own and return true at the first group that holds. The subproblems reuse the same append-then-resize discipline on w, so they add no new allocation pattern to w. The grouping itself, input_groups, is a union-find-like merge over cube supports. The supercube-of-complement walk and the covering rows need it too, so it belongs beside busiest_input rather than in this file.

Finding the groups costs a full pass over the window at every node, which is wasted on shallow searches that cofactoring settles quickly. I thread a node counter through the recursion and look for groups only after kNodesBeforeGroups binate nodes, set at 16. The counter is a long passed by reference, so it counts across the whole search and not per branch. Every caller then starts its own counter at zero: input_tautology, each output's part in tautology, and each output's part in covers. I could have used a static or thread-local counter, but that would leak state between calls. The counter goes up only on the binate path. The unate reduction and the empty case stay as they are.

On edge cases: input_groups skips cubes with empty support, so a universal cube belongs to no group. That is harmless, because a universal cube already makes the window a tautology before this point. I still need to confirm the earlier checks catch it. When there is a single group, the code falls through to the usual split. Cubes are assigned to a group by testing that their support lies within it, so every cube with non-empty support lands in exactly one group.

A test should build seven disjoint four-input parity groups plus a lone input. The cover must not be a tautology, and its complement's supercube must be the full space. Adding both literals of the lone input must make it a tautology, and the supercube must become empty. This catches both correctness and the blow-up, since the ungrouped search would face 8^7 leaves.